The item editor window (opened from the exchange menu) is currently just an empty child window that the main form shows modally. It has no list and no buttons, so the user cannot reorder, delete or add the items of the current line. The window should read the line at the current position and list its items numbered, as "01 : item". It should offer save, cancel, up, down, add, delete and a special action, and respond to Esc, Ctrl+[ and Enter.

A line that fails its checks should get its messages and not open the window. Saving should always close it.

Right now the item editor class has only a constructor, and the main form's exchange menu handler calls ShowModal on it directly, so nothing reads the reference line or fills a list. The row order editor is being built out the same way at the same time. It gets a FormDisp that prepares from the Document and CurrentLine and shows modally, a list view backed by EditListModel, one click handler per button, a key filter, and a private Show(ListChange) plus SelectCursorRow with a selecting_ guard. I mirror that shape here so the two windows behave alike and share the layout helpers.

The item logic belongs in a separate ItemOrder model rather than in the window. The window only maps buttons and keys onto it and keeps the list selection and the model cursor in step in both directions. The selecting_ flag stops the window's own selection moves from echoing back as user moves. FormDisp differs from the row editor's because the reference line can fail its checks, or there may be no line at all. In that case it shows the messages and returns without showing the window. The menu handler then calls FormDisp instead of ShowModal, and ReturnRefresh still runs afterwards. ListBoxDisp selects row 0, not a remembered cursor row. Every save closes the window, whatever its outcome.

I expose the widgets and an Items() accessor so tests can drive clicks and keys and inspect the model. Tests should pin down that a bad line shows no window. They should also check that the selection follows the cursor after up, down, add and delete, that Enter on a button acts like a click, that Esc cancels, and that save closes the window in every case.